The routine that lists the reports ready to be formed into an outgoing package is one long loop. It records the sender, the report slots, the accounts, the recipient packages and the hospital-type choices all in one body, and it reads every query column by position. If anyone adds, drops or reorders a column in that query, the values move to the wrong fields and nothing reports it. I want this listing to be easy to read and to read columns by name, and it must produce exactly the same senders, slots, accounts, packages and type choices as it does now.

Today `listFormableReports` runs the report query and walks its rows in a single loop. On the first row it builds an `rSender` from column 0 (the institution code, trimmed and turned into a number) and column 1 (the name). On every row it reads the type from column 2 and the report number from column 4. It opens a new slot through `AddReportSlot` when the list is empty or the report number changes. It fills an `rSMOf` from columns 5 to 8 and sets the hospital-type checkboxes. It also builds the package file with `DatabasePackageFile` and either finds or adds an `rAdresat` on the first sender, matching on `CaseFileName`. Column 3 is never read. The package letter is worked out once, before the loop.

The logic itself is fine. The trouble is that the loop is hard to follow, and the numeric indices tie it silently to the order of the select list. I plan to split the loop body into two private members: one that notes the forming sender and one that handles a single report row. The loop keeps only the `any` flag and the `previousRepn` report number, which it passes to the row handler by reference. Both members read columns by name: mcod, name, tip_stac, repn, num, dschet, nschet and code. The same named access is being adopted in the neighbouring package code, so this keeps the style consistent.

I could have kept the body inline and only swapped indices for names. That removes the fragility but leaves a function that still mixes three separate jobs. A lambda inside the function would also work, but it would hide state that the row step really takes from members: `st_`, `choice_`, `yy_` and `mm_`. Declaring the members in the class next to `listFormableReports` keeps each one small and gives each a comment saying what it records.

Named access has one sharp edge. `QSqlQuery::value(const QString&)` returns an invalid QVariant when the name is not in the record. That would turn into zeros and empty strings without any error. Before relying on it I have to check the select text above the loop. Every one of these names must exist there as a column or alias, with exactly this spelling and case, most likely mcod and name for the institution and tip_stac for the type. Some other points need care. The row handler looks up the slot vector for `to.List` on each call and then uses `slots.back()` after any `AddReportSlot`, which matches what the loop does today. `st_.Senders.front()` still relies on the sender being recorded before the first row is handled, and the `any` check keeps that order. `PackageLetter(st_.CurOplat)` is now called per row instead of once. `CurOplat` does not change inside the loop, so the result should be the same, but I should confirm that `PackageLetter` has no side effects.

Nothing else should change. The no-data message, the confirmation and the payment button choice after the loop stay exactly as they are. I also need to look at whether any other reader of this query still indexes columns by position.

A test should load a fixture with one institution, two report numbers and several accounts, including two accounts whose case file names are the same. It should then pin down several things: exactly one sender with the right code, kind and name; one slot per report number with the correct `Repn`; the accounts in row order with the recipient's number; one addressee per distinct case file; and kind flags and `TypeEnabled`/`TypeChecked` set only for types 1 to 4. A type outside that range should add a slot but set no flag.